Opening a capture file that cannot be read, such as a recent file that has been moved or deleted, should not cost the user the capture already open. Today the error is reported, but the document is left holding nothing, and the path the document records is the failed one. After a failed open, the capture, its path, the window title and the data commands should all stay as they were. Separately, the document always puts its settings file under the current directory. Tests must change the whole process's working directory to keep it out of the way. They should be able to pass the document a folder instead.

Right now `CVarnoltDoc::OnOpenDocument` assigns the result of `ReadCaptureFile` straight to `holdsCapture_` and sets `pathName_` to the requested path whether the read worked or not. A refused or missing file therefore leaves the document claiming no capture while pointing at a file it never loaded. The reader's own tests also expect a refused file to leave the store emptied, not holding the previous data. Reopening from the recent-files list is the obvious way to hit this: the file is gone, the user gets a message, and the work that was open is effectively dropped.

I want a failed open to replace nothing. The reader has to leave the store untouched when it refuses a file, and the reader test should expect the stale records to survive. The document should then return false before touching `holdsCapture_` or `pathName_`. Only a successful read sets both. In the frame, the title and the command states are probably driven by the document's state, so they should stay put. I still need to check that `openDocument` doesn't retitle the window or refresh actions before it knows the outcome.

The settings location is the other half. `SettingsFolder()` is a free function built from `current_path()`. The main-frame test, the data-view test and the document test all change the current directory into a temporary one just so `vrn.ini` lands somewhere harmless. That is global state mutated from a fixture, which I dislike. I'd rather the document take its settings folder as a constructor argument. The current-directory rule moves into a static `DefaultSettingsFolder()` that only the application uses, and `SettingsFilePath` becomes a const member reading the stored folder. Keeping the old constructor with a default argument would let tests forget the folder and fall back to the real directory, so I make the parameter required. The tests then hold a `testing::TempDir` and pass its path. The QDir/QTemporaryDir includes and the `initTestCase` chdir go away. The document test gives each case a `Tavrix/Varnolt` folder under its temp dir, so it still checks that the folder gets created.

While changing the document's life cycle I also look at the application's destructor. The document writes `vrn.ini` on destruction and reports a failure through the prompt. That prompt's message boxes want the frame as a parent, but today the frame is reset first. So the document should go first, then the frame, which writes its per-user values, then the link.

For the frame test, after opening a good three-record file, I try to open a `moved.tvd` that does not exist. The test should require that `openDocument` returns false and that exactly one prompt entry is recorded. The capture must still count 3, `holdsCapture()` must still be true, and `pathName()` must still be the original path. The title must still start with "three.tvd" and `kCmdExport` must still be enabled. The document test should cover the same outcome for both a junk file and a missing one, and the reader test pins down the untouched store.